The help dialog cannot be translated. Its window title, the OK button, both tab names and the texts of the two pages ("ゲームのしかた" and "ヒント") are fixed Japanese strings, so a translation loaded at start-up changes nothing in this box, while other parts of the program (error texts, the name prompt, the command line) are becoming translatable. The help dialog should pick up the installed translation like the rest. A translator should also be able to lay out each page freely, with line breaks and indentation that suit the target language, rather than being bound to the Japanese line count.

Today the help box builds everything from literals. The title "へるぷ", the button "OK" and the tab labels "ゲームのしかた" and "ヒント" go through QStringLiteral. Each page is a QStringList of separate literal lines, and MakeMemo joins them with '\n' into a QPlainTextEdit. No call reaches the translation system. Whatever translator main installs at start-up, this dialog stays Japanese, and lupdate has nothing here to extract.

The widget strings are simple. THelpBox is a QDialog and probably carries Q_OBJECT, so tr() works for the title, the button and the two tab names. Their context would then be porimogu::THelpBox. It is worth checking that the .ts context matches what the class reports, but that is how tr() normally behaves.

The page texts are harder. They are file-scope constants in an anonymous namespace, so tr() is not available where they are defined. I could wrap each QStringList entry in a translate call and keep the list. That would split a page into twelve or nine separate messages, and it would fix the line count for every language. A translator could not merge two short lines or break one long one. The format conventions would also be hidden from them: four leading blanks for indented lines, two-blank gaps between words, and the empty even lines on the hints page. So I make each page a single multi-line string, marked with QT_TRANSLATE_NOOP in a "HelpBox" context, and keep it as a const char*. MakeMemo then takes that pointer and calls QCoreApplication::translate("HelpBox", text) at the moment it fills the memo. QT_TRANSLATE_NOOP only marks the text for extraction. The real lookup has to happen at run time, after the translator is installed, which is why it cannot happen when the static is initialised. The contexts must match exactly, or the lookup silently falls back to Japanese. The QStringList include goes and QCoreApplication comes in.

The page text itself must not change. Adjacent literals with explicit "\n" between them, and none after the last line, give the same result that join produced. That is twelve lines for how-to-play, and nine for hints with the even ones empty. The half-width katakana key names and the blank runs stay byte for byte. The source file has to be compiled as UTF-8, but it already holds these literals. The comments above the constants should now tell translators the line counts and the indentation rules, since those conventions are part of the message.

Other places are getting the same treatment: error texts, score-file failures, the name prompt, the command-line option, and a GameTitle helper in formutil. main calls InstallTranslations right after QApplication is constructed, which is before any THelpBox exists, so the lookup in MakeMemo runs late enough. Language switching while the program runs is not handled. The memo text is set once, and no changeEvent retranslates it. I am leaving that alone, and it probably does not matter for a dialog that is rebuilt or shown after start-up.

A test should check that, with no translator installed, Memo1 and Memo2 hold exactly the joined Japanese text as before. That means the same line counts, the same leading blanks and no trailing newline. The title, the button text and the tab labels should also be unchanged. A second test can install a small in-memory translator for the "HelpBox" context and confirm that both memos show the translated strings. That second test is what catches a mismatched context.